The staff list tests and the sales records tests each carry their own copy of the same five failure cases for a list request: refused with a message, refused without one, a non-JSON answer, a dropped connection, and an expired session. Each copy also repeats the arming of the server and the expected request counts. When a prompt text or a new failure mode changes, every copy has to be edited by hand, and they can drift apart. The wanted outcome is that list screens share one definition of these failure cases, so each test only names its request path.

Today each list test declares a local array of structs holding a name, an optional Fault and an optional prompt. For a given path it builds the same five entries: Fault::refuse with "无权查看", Fault::answer with a bare errorcode body, Fault::notJson, Fault::drop, and a fault-less "session expired" entry. The loop body then clears the server record, either adds the fault or calls expireSessions, and asserts request counts with c.fault ? 1u : 2u and c.fault ? 2u : 3u. The case tables and arming steps in the staff list and sales records tests are the same except for the path and the server variable name.

I'll add a shared test-support header that provides three helpers. listFaults(path) returns the case table. arm(server, case) does the clear-record step plus either adding the fault or expiring sessions. sent(case, n) gives the expected request count, which is n when there is a fault and n + 1 when there isn't, because the expired session causes one replay after renewal. I chose a helper that takes the expected count, not one that returns a fixed pair, because the first-page and pull-down checks ask for different baselines. I keep c.fault and c.prompt as members so the remaining checks, such as messArray sizes and the subordinates branch, still read the fields directly. That means the returned element type has to keep those field names and their optional types. arm has to accept whatever the fixture's server handle is (server here, s in the sales test), so it probably takes the pointer type by template or by its common type.

Both test files include the new header and drop their local tables. The behaviour under test should stay exactly the same. Each case should still see the same prompt text and the same request counts as the inline versions produced, so running both suites unchanged is the check.